The generated character conversion tables give wrong results for characters that OpenCC leaves unconverted and that fall back to Unihan variant data. Some simplified characters are mapped to a Unihan variant that is not the standard traditional form, such as 彝 to 彞, or 埯 to the unrelated 垵. Some are mapped to a non-standard form, such as 奨 to 奬 instead of 獎. Where the data chains through an intermediate character, the wrong link can win. Each table should produce only standard forms in its own script, and Japanese shinjitai forms should simplify correctly.

Right now the tests require that exactly three traditional results in the simplified-to-traditional table each have two sources: 餘, 諮 and 鯰. The table is probably filled from OpenCC first, with Unihan variants covering the characters OpenCC skips. The trouble is that a Unihan simplified or traditional variant is often just a variant and not the standard counterpart. 彞 is only a variant of 彝, 鼗 is already its own traditional form, and 垵 is a different character from 埯. For 奨, the right target is 獎 and not 奬. Chains cause trouble as well. On the traditional side, 薴 goes to 苧, which would then go on to 苎, so 薴 should stay as it is. 戠 should not collapse into 只.

I want the fallback to take a Unihan variant only where it is the standard form, and where there is a chain, to keep the link that lands in the table's own script. I prefer a curated check over dropping the Unihan fallback entirely. Dropping it would lose valid pairs like 吣→唚, 岙→嶴, 漤→灠 and 褝→襌, as well as Japanese forms like 総→总, 戯→戏 and 鼈→鳖 in the traditional-to-simplified direction.

Fixing 奨→獎 gives 獎 a second source besides 奖. The two-sources test therefore needs that entry in its expected set, along with a rename and a comment, since its name currently says three. A new test should cover both directions. It should pin the identity cases (彝, 鼗, 埯, 薴, 垵, 戠), the chain end points 苎→苧 with 苧 staying 苧, and 苧→苎 in the other direction. It should also check that codeOf("獎") is 0xAA84, so it is clear that the intended 獎 is the one mapped to.